The Windows launch code has drifted from the project's formatter layout. A few statements are wrapped by hand in ways the formatter would not produce, so running the formatter yields spurious churn. The wanted outcome is clean formatter-conforming layout with no change in behaviour.

In startJava, the call that builds the environment block wraps inside the composeEnvironment argument list, splitting win32::environmentEntries(), win32::environmentVariable(u"SYSTEMROOT") and win32::environmentNamesEqual across two continuation lines. The formatter prefers to break after environmentBlock( and keep the composeEnvironment arguments aligned to its opening parenthesis. The runAndWait code in the other file has the same kind of drift. Its Error::failure return runs past the column limit, and its CreateFileW arguments are aligned to a column that matches no parenthesis. The drift is in layout only, not any logic problem.

I only rearrange whitespace and line breaks. Every call, argument and its order stays as it is, so the nullopt check and the CreateProcess zero-character error path work the same. Hand-tweaking to some other layout would just drift again. No new test is needed. The existing launch tests should still pass, and a formatter check over these files should report nothing.